The path dialog decides which setting file it reads and writes by comparing its visible label with the literal text "数据导出路径". Any caption other than that exact string silently selects the import path file. A typo, a rewording or a translation of the label would therefore send export settings to the import file with no error. The caller should say directly whether the dialog is setting the export path or the import path. The label and the setting file should both follow from that choice, so a label's wording can no longer change where a path is stored.

Today TGetPathForm::setPathCaption takes a QString, puts it on Label1 and resizes the label. settingFileName then reads Label1's text back. If the text equals "数据导出路径", it returns kExportPathFileName. Otherwise it returns kImportPathFileName. The header comment says this openly: any other caption means the import file. So the display string doubles as the selector for which file is read and written. Every caller passes one of two magic strings, and the export ones must match the one in settingFileName character for character. The main form's N18Click and N19Click do this, as do a screenshot program and the tests.

The root problem is that presentation and behaviour share one piece of data. I want a small enum nested in the dialog, PathKind with Export and Import, and a setter that takes it. The setter stores the kind in a member. It picks the label text from the kind, using the same two Chinese captions as now so the visible dialog looks identical, and keeps the adjustSize call. settingFileName then switches on the stored kind, not on the label. The window title is probably built from the label text elsewhere in the form, and the tests still expect "数据导出路径设置" and "数据引入路径设置". Keeping the exact caption strings keeps that working. I should still check that the title derivation reads Label1 after the setter has run.

One alternative is to keep setPathCaption and add a second parameter for the file. That still lets a caller pass mismatched pairs. Another is to have callers pass the file name itself. That leaks the storage detail to every call site. An enum gives exactly two legal states, and the dialog owns both the caption and the file.

The edge case is a dialog shown without the setter ever being called. Today Label1 would hold whatever the constructor set, and any non-export text falls to the import file. I'll default kind_ to Import so that behaviour stays the same. Comparing strings also meant a caption with trailing whitespace or different wording went to import by accident. That hazard disappears.

Every caller has to move to the new setter. The menu handlers use Export for N18 and Import for N19, and the screenshot tool uses Export. I also need to update the header comment, which currently documents the caption-as-selector rule.

In the tests, the Open helper should take the kind and not a caption. A short alias for the enum keeps each call readable, and each existing call maps one to one by its caption. The tests already pin down what matters. The export kind writes _DataOut.zzj and the import kind writes _DataIn.zzj. The window titles match the two captions. The first opening writes the "c:\" default to the right file. That shows the file choice no longer depends on string comparison, and that the visible text did not change.